Today `tivel ldap import` seems to take over any existing portal account whose name matches a directory entry, administrators included, with no way to preview what it will do. Existing accounts should only be linked when the operator asks, by name (`--link`) or all at once (`--link-all`), with administrators linked only by name. `--dry-run` should report what would happen and write nothing. A server's per-search size limit should not cut the import short. Separately, the directory matches names loosely, so accounts that differ only in letter case or blanks must not sign in with another entry's password.

Today `directory::importPeople` takes the options, an Org_No and a filter as positional arguments. It returns a report of added and updated accounts and an unchanged count. When a directory entry's name equals an existing portal account, the import probably just treats that account as the entry's. Nothing records the decision, nothing sets administrators apart, and nothing lets an operator see the outcome before it is written. The command line mirrors this: `--org`, `--filter` and `--root` are its only options.

I want every name collision to be an explicit decision. Accounts already tied to an entry through LdapAcnt, like Editor standing for alice, stay as they are and still count as updated. A plain account of the same name becomes a conflict unless it is named in a link set or link-all is on. Link-all leaves administrators out, and naming one links it. The report therefore grows linked, conflicts, administrators and found. A dry run fills the same report and writes nothing. Naming an account in the link set that the directory does not list is an error, not a silent no-op.

Adding four or five more positional parameters would be unreadable. So I am replacing them with an `ImportRequest` holding orgNo, filter, links, linkAll, dryRun, pageSize and an onPage callback. The CLI can bind options straight into its fields. The tests can use designated initialisers, and a small fixture helper that defaults orgNo to "ORG_1" keeps each call short. For paging, the session's search sends the paged-results control when pageSize is above 0. It leaves the control non-critical, so a server without it still answers in one go, and it reports the running count after each page. The command prints that progress on standard error only when standard error is a terminal, so piped output stays clean. Its summary lines share a helper that formats a count and then the accounts.

Login has a related gap. The directory compares names case-insensitively and may ignore surrounding blanks, so " alice", "alice " and "ALICE" can all find alice's entry. Each is a distinct portal account, and none of them should sign in with alice's password. After the search, the entry has to name the account exactly, in both user_dn mode and base-plus-filter mode. The same holds when LdapAcnt names the entry: "ALICE" must not reach alice's entry.

The existing import test only needs the new call form. One new test should set up bob as an administrator (by putting him in group '1') and eq=ual as a local account. A dry run with link-all should report eq=ual linked, bob both a conflict and an administrator, 3 added and 6 found, with the user count, LdapAcnt rows and org membership unchanged. A plain import should leave both as conflicts. With all_users off, bob should keep his own password and reject the directory's. Link-all should then link eq=ual but not bob, an unknown name in links should fail, and naming bob should link him. Another test should create the case and blank variants of alice and check, in both lookup modes, that only exact "alice" opens with alice's password, including through LdapAcnt.

Other places still need a look. The CLI has to merge the repeatable `--link` values into the request's link set, and the header comment and help text have to describe the new options. Any other callers of `importPeople` must move to the request form.